The combined-dates page is behind the other statistics pages. Its listing of file ages cannot be sorted by size or file count per age band, and its note button gives a screen reader nothing to announce beyond the note's full text. I want this listing to sort on the real figures for accessed, created and modified dates, and the button to carry a short, readable name, as the other pages will.

Right now `fillCombinedGridDates` hides the grid's selection and then hands `combinedListing(collector_.tallies(), numbers_)` straight to `showListing`. The grid only ever holds formatted strings, so nothing can order its rows by the underlying byte or count values. The note button is built from the note text alone. I'm adding sortable band listings to the dates and sizes pages too, so the combined page should use the same mechanism. I'll give `CombinedPage` a `BandSort` over `gridCombine`, created in the constructor right after the listing. This needs the include and a `gridCombineSort_` member in the header. The fill routine will pass both the formatted listing and the raw figures to the sorter. Sorting on numbers rather than on text like "1.2 MB" is the reason for that split.

The figures come from `ageFigures`, given three (bytes, counts) pairs: accessed, created and modified, in that order. That order has to match the column pairs `combinedListing` produces, and the rows have to line up with the age buckets, so I need to check it. `hideSelection` still runs first. `makeNoteButton` now takes an accessible name and then the text, so every caller changes along with it. A test should sort each column both ways and confirm the rows follow the numeric tallies. It should also check that a rebuild refreshes the figures.